Refreshing the drawing of one scope currently refreshes route geometry and accents for the whole document, so opening or re-solving a nested scope costs work in proportion to the entire document. Only the scope being drawn should be refreshed, so that frame time stays low in large documents.

Today the header offers `file_sites`, which files every laid wire and every block for the document the geometry was laid for. Callers such as the cached spatial index and the frame solver's `from_laid_wires` refresh all routes, and the cached index all accents too, even when they draw a single scope. That is the cost to remove. I want a per-scope way to file sites: for a given scope (0 meaning the root), file its routes' wires and its child blocks into an existing `Presentation::Sites`, using a map of route geometry. It reads the scope's members through `view.index.scope(scope)`. If that returns null, the scope is unknown and it should simply return. It reuses the existing `file_wire` and `file_block` helpers. The header needs `<unordered_map>` for the geometry parameter.

Callers then switch to scope-limited refreshes, with `wanted.value_or(doc::ROOT)` as the fallback scope. A test should check that sites filed for one scope match what a full filing gives for that scope's wires and blocks. A frame timing, perhaps through a helper like `frame_ms`, should stop growing with wires outside the scope.